The main window's skin code reaches straight into the tools and disc subsystems. It includes the recorder, cutter, combiner, ripper and both disc writers and names their global windows directly. As a result the main window cannot be built or tested without pulling all of them in, and the library layer depends on code it should not know about. I want the main window to open these windows without depending on them. Every skin button and the skin switch should behave as before, and the main window should still work when none of these windows are available.

Right now the skin click handler opens the tool windows by reaching for the globals fm_cdripper, fm_cdaudioburner, fm_burner, fm_recorder, fm_cut and fm_combine. That is why this file includes disc/cdaudioburner.h, disc/cdburner.h, disc/cdrip.h, tools/combine.h, tools/cut.h and tools/recorder.h. switchSkin also touches fm_recorder directly so it can reset and reskin it. The main window sits in the library layer, yet it takes a compile-time dependency on every one of those subsystems. Any test that only wants a main window still has to link them all.

I could forward-declare the globals and drop the includes, but the hidden link dependency would still be there. I could also emit signals and let someone else connect them, but the recorder branch needs the window itself: it positions the window against frameGeometry() and lv_playlist before ShowModeless. Skin switching needs it too. So the main window should ask an injected provider for a window by kind and get back a plain QWidget*. The form-creation code, which already knows every subsystem, supplies a static provider and sets the main window's Tools pointer right after constructing fm_main.

A small private helper wraps the lookup. It returns nullptr when no provider has been set, so a bare main window in a test degrades cleanly. The lookup happens at call time rather than being cached when the provider is injected. That matters because fm_main is created before fm_recorder, and a cached pointer would be stale.

The null cases need care. The recorder branch already returns early on null, and switchSkin only reskins the recorder when the lookup yields one; both keep that guard through the new lookup. The ripper, writers, cutter and combiner pass their result straight into openToolWindow. I still need to check that openToolWindow copes with a null window, since it calls CentreOver and ShowModal on it. If it does not, it needs a guard at its top so a provider-less window does not crash on a click.

The same file also goes through the raw player in two places. SkinMouseDown calls AudioPlayer21->stop() when the mediabar drag starts. SkinScrollTrack reads AudioFile21.getDuration() to show the time under the thumb. The constructor now wires a playback session instead of the player, so both calls move to that session: stop() and durationMs(). The int32 clamp on the duration and the mulDiv over newPos stay as they are. Tests that read PlayPosition or SeekBase as fields now call them as accessors, which fits playback state living in the session. The header comment's wording also gets a small tidy.

Tests should cover several things. Each skin button ("ripper", "AudioWriter", "DataWriter", "cutter", "combine", "recorder") should open the window the provider hands back. With no provider set, those clicks and a switchSkin call should do nothing harmful. Pressing on the mediabar while playing should stop playback and set DragStoppedPlayback. Scrolling with playback stopped should update the time text from the session's duration. The existing mini-window and seek tests, now using the accessors, should keep passing unchanged in meaning.